This header declares its own HRESULT typedef and the S_OK, E_INVALIDARG, E_OUTOFMEMORY and DISP_E_TYPEMISMATCH constants. Other platform headers may define the same names, so including both can clash or the values can drift apart. HRESULT and its codes should come from a single definition.

Right now this header sets up a small Win32-style environment of its own. It typedefs HRESULT as int32_t inside the extern "C" block and defines constexpr S_OK, E_INVALIDARG, E_OUTOFMEMORY and DISP_E_TYPEMISMATCH, next to DATE, LCID, SYSTEMTIME and LANG_USER_DEFAULT. If another translation unit pulls in a platform header that defines the same names, this copy is a redefinition, and in any case the error codes live in two places. I'll include zqplatform/hresult.h and drop the local HRESULT typedef and the four constants. DATE, LCID, SYSTEMTIME and LANG_USER_DEFAULT stay here because they are specific to this OLE automation surface.

I still need to check that hresult.h defines HRESULT as a 32-bit signed type and that all four codes are there with the same values, because the declarations in this header depend on them. It should be possible to include hresult.h either before or after this header. A compile test that includes both headers in the same unit, plus static asserts on the code values, would cover both points.